The red, green and blue refractive indices for water are defined twice: once in the composite rainbow drawing and once in the main window logic. The two copies hold the same values only by coincidence. If one is tuned and the other is not, the composite rainbow and the single-drop traces disagree. The spectrum should come from one shared place so both views always use the same colours and indices.

Right now the composite rainbow file has a private `SpectralRay` array called `spectrum` with three entries: red at 1.33, green at 1.333 and blue at 1.343. The main window file has a `ColourPass` array called `water_passes` with exactly the same values. It uses the first entry as the water refractive index and loops over all three when tracing. Nothing ties the two tables together, so editing one silently breaks the match. I'll move the table into a shared `rainbow/water_spectrum.h` header as a `SpectralColour` type with `color` and `index` fields, exposed as `water_spectrum`. Both files will include it. The composite loop will then read `ray.index` instead of `ray.n`.

Choosing `index` instead of `n` means the main window code barely changes. The glass index stays local to the main window because only it uses that value. The first entry must still be red, since the Option1 path reads element zero. A test should check that the shared table has three entries with those colours and indices, in that order.